The tests for session-record file changes are split into three small cases (writing atomically, copying, removing a tree), and each builds its own scratch directory for a few checks. Related tests elsewhere in the suite are being folded together the same way. I want these three merged into one case that covers all three behaviours in a single scratch directory, with a comment saying what it checks, so the suite stays compact. Coverage must stay the same: no write, copy or removal should ever go through a link.

Today the file has three TEST cases: WriteFileAtomically, CopyFile and RemoveRecursively. Each starts with its own TemporaryDirectory. The first checks that platform::writeFileAtomically replaces content, leaves no temporary file behind, and replaces a link called "link" instead of writing through it to "target". The second copies a 200000-byte file and checks that platform::copyFile refuses both an existing file and a link. The third removes a tree and keeps "outside/keep", which its links point to. I plan to join them into one FileChanges test that uses a single scratch directory, and to put the three descriptions into a comment above it.

Sharing the directory means names can collide. By the end of the write section, "link" is no longer a symbolic link but a regular file, because that is exactly what the section asserts. The copy section then calls makeLink("link", …), which would now hit an existing name. I'll rename that link to "old-link" in both its creation and the copyFile check, so the copy refusal is still tested against a real link. The other names ("f", "target", "from", "to", "existing", "outside/keep", "tree/…") don't overlap. The no-temporary-file check runs before any later files are created, so the extra files don't affect it. I still need to look at the end of the removal section: if it lists the scratch directory's own entries, it would now see the earlier files, and its expectation would have to change.

The unistd.h include looks unused in this file, so I'll drop it and keep gtest and FileSystem.hpp. The merged test should still pin down every earlier assertion. Any collision would quietly weaken one of them, so I need to confirm each link the test makes is a real link at the moment it is checked.